The video engine reports three things to the user in hard-coded text that cannot be translated: a screenshot that fails, audio being turned off by cycling through the audio tracks, and which audio-description track it picked. These messages should go through the translation tables in English and French like every other user-facing text, so speech and screen-reader users hear them in their own language.

The test TranslationCheck.BothTablesHoldTheSameKeys pins the size of the built-in table at 592. It also checks that the English and French key sets match. The comment above the count lists every group of keys, ending with the presets' results (28) and loudness levelling's switch (2). I am moving the video engine's three announcements into the tables: the failed screenshot, audio switched off by cycling the tracks, and the chosen audio-description track. That takes the count to 595. Each key needs an English and a French entry, or the set comparison later in the test fails.

I am keeping the exact-count check rather than loosening it to a lower bound. The fixed number catches a key that gets added or dropped by accident. So I update the total and add the new group with its count of 3 to the comment, so that the running tally still adds up. The video engine's call sites also need to switch from literals to lookups. Whether any of the messages takes a placeholder, such as a track name, still needs a look so the French strings keep the same substitution.